Remembering read headers costs too much memory: each message in a mailbox holds its own id, its own text string and a hash node, so a mailbox of a hundred thousand messages means hundreds of thousands of small allocations, and reading the stored file copies everything out again. I want the memory kept compact and a loaded file used largely as it lies. Headers too long for the stored form to hold should not be kept but read again at the next check, and text beyond ASCII must come back unchanged.

Today each mailbox is a hash from id to an entry holding one string with From, Subject, Date and Message-ID concatenated, plus three 16-bit end offsets clamped at 0xFFFF and a whole-block flag. That is roughly three allocations per message, and loading the file rebuilds all of it. Nothing stops an entry whose text is longer than the file format's bound (`kLongestText`), so such a message could be held in memory, and the clamping offsets would misplace fields in text past 0xFFFF.

I will keep each mailbox's messages as records laid end to end in one byte array, in the same layout the file uses: the id, the block flag, the three ends, then the text in UTF-8. The ids become views into those records, held in a set, so lookup stays a hash lookup while the data lives in one buffer. Reading takes a `QByteArray` rather than a view, so it can share the file's bytes instead of copying. The record layout changes, so the version goes to 2. A record that cannot be written within the bounds (an empty or overlong id, or text past `kLongestText`) is simply not kept, so the message is read again later.

Tests should pin down that a 20000-character header is not known after the check commits while its neighbours are, and that text with an umlaut, a CJK character and an emoji survives writing to bytes and reading back without damage. The check-level flow and the damage cases should still hold; the damage cases probably need a look against the new record layout.